Device names and keys that hold half characters (lone surrogates) are handled unevenly today. A name can be stored in memory with them, while the file can only hold them as U+FFFD. After a restart the name read back no longer matches what was set. Names and keys should turn half characters into U+FFFD the same way everywhere, so a stored name always comes back exactly as it is kept.

In this file, clean_utf8 walks the QString itself. It skips valid high/low pairs and copies the text lazily on the first lone surrogate, putting U+FFFD there before converting to UTF-8. name_for_display has its own copy of that pair logic. DeviceNames::set_name stores the raw name, and device_key builds keys from raw serials and port names. So the in-memory hash can hold text the file cannot, and a key or name can change when written and read back. I move the loop into one shared function that returns a QString. clean_utf8 then becomes just that function followed by toUtf8, so the writer and everything else clean text the same way.

Other places change as well. set_name cleans and cuts once into a value named kept and decides on blankness from that value. device_key cleans each of its parts. name_for_display cleans first, so any surrogate it meets afterwards belongs to a pair and can pass through unchanged. Edge cases include a high surrogate at the very end, a low surrogate with no partner, and text that is already clean, which should come back without a copy. The round-trip test should expect names with U+FFFD in place of the half characters.